Activity paging treats a malformed page as an empty one. When "list_huodong_awards" replies with a "result" that is not a list, the client substitutes an empty list and shows no more entries instead of reporting a failure. The "list_hd_article" pages have the same problem when "result" holds no list. These should count as failed pages. Separately, the current-activity screen wants to turn the whole reply into its own record on the worker that reads it, so the main thread copies no reply text.

Today `RewardWorkListWithHd_id` takes `activityResultOf(reply)` and, if that is not an array, quietly replaces it with `json::array()`. A broken reply therefore looks exactly like the last page. The paging in screens such as EndRewardWorksVC now goes through a ticket and `arrived(ticket, awarded.size())`, so an empty page is probably read as the end of the list. A malformed reply should reach `failure` instead. Likewise, `ActivityWorkListWithHd_id` passes whatever `activitySendForResult` yields, even a "result" that has no "list".

I'll call `base::requireList` inside the worker-side readers. It can throw a json exception, and `frameDeliverySafely` already turns that into a jsonParse failure on the worker. Rejecting in the reader keeps this in one place rather than in every view controller. The article list has to move from `activitySendForResult` onto `ZpRequestFrame::request<json>` with its own reader to make room for that check.

For the current activity, I'll add a templated `checkCurrentActivity` overload that takes a `read` function from the reply to a screen-specific Record. I'll factor the call description into `currentActivityCall()` so both overloads share it. The header comments need updating to say that a missing list is a failed page. Tests should pin down the following: awards with a non-list "result" go to failure and not to an empty success, article pages without "list" fail, and valid pages still deliver.